The names of the host's per-pipe mutex and file mapping ("Corvane2.IPCMutex<index>" and "Corvane2.IPCFileMapping<index>") are built by hand in several places: the pipe code, the test host and the tests. These copies can drift apart, and a pipe that opens the wrong name quietly fails to connect. The naming should live in one place that every side uses.

Right now CIpcPipe::Open builds its object names with a local ObjectName helper in an anonymous namespace. It joins "Corvane2.", a kind and std::to_string(index), and that is the only reason the file includes <string>. The test host's HostRing builds the same strings itself, with "Corvane2.IPCMutex" plus the index suffix. The missing-object test in the pipe tests does the same again. Since the host creates these objects and the pipe opens them, one spelling change on either side would break the link without any clear error. I'll move naming into a shared hostlink header that gives a mutex name and a mapping name per index. Open, HostRing and the test will all call it, and the private helper and the <string> include go away.

Open's behaviour must stay exactly as it is. It still opens into locals first and returns 0 if either object is missing. The header comment in ipc_pipe.h that spells out the names should point to the new header instead. The IpcPipeOpen test that creates only the mutex should still fail, and for the right reason: the names match and only the mapping is absent. A small check that the helpers give the exact old strings would pin down compatibility with the real host.